When the mixer is in sight, the scope animation costs too much on the message thread. Scopes that moved are repainted as one union area, so the panel behind them and the gap between the FM and PSG rows are drawn again on each tick. Each tick should redraw only the scopes, keeping display-connection round trips few and drawing no extra panel.

At present, refreshScopes drains each strip's scope. For every scope that needsRepaint, it grows one rectangle, `moved`, and then repaints that union when the mixer is inSight. With FM channels 1–6 in one row and the PSG tones and noise in another, a union across both rows also covers the buttons and panel between them, so every tick redraws a lot that has not changed. Repainting each scope on its own would avoid that area, but each repaint is a request and an answer on the display connection. So I'll keep one rectangle per row, with channels below 6 in the FM row and the rest in the PSG row, and repaint only the rows that are not empty. Within a row the scopes stand 2–3 px apart, so a row's area is nearly all scope.

For this to pay off, the panel behind the scopes must not be drawn either. So AudioScopeComponent becomes opaque. Its paint then has to cover every pixel: it fills with the well colour when it has no background painter and no picture large enough. A test should check that every mixer scope, and a scope with no picture, is opaque and leaves no pixel undrawn. I still return early when not inSight, but only after draining.